The schema upgrade program changes the databases without taking a backup first. If a pass fails partway, there is nothing to restore from. The run should back up the databases it is about to change, at the point where it is ready to change them and before the executable is swapped. The plan view, in both text and JSON, should report where those backups would go, or why none would be taken.

Today main builds an upgrade::Upgrade from the application folder inside the ErrorReporter guard and hands it to the window. showPlan builds a const UpgradePlan from planUpgrade and prints its text and JSON. Nothing in either path asks for or describes a backup. The backup behaviour itself lives in Upgrade: it gets an optional backup::Options that is fed through a hook in UpgradeRun that fires before the first change. A Backup journal entry feeds RunAccount's lines. UpgradePlan also gets a backup field. This entry point's job is to supply the options to both paths. Without the setter call there is no backup, so the call is needed, not just wiring.

I resolve the options with backup::Options::fromSettings(app.arguments()) so command-line arguments can override settings. In main the call sits inside the same guard that constructs the run. That way a bad option ends the program with exit code 1, like a failed connection. In showPlan the plan can no longer be const, because I assign plan.backup after planUpgrade returns. Then the text and JSON carry it, as long as text() and json() render that field; I still need to confirm they do. A test should check that a plan for a folder with backup settings names the backup destination or the reason for none. It should also check that a real run records the backup before the ReadyToChange entry.